Statements that pg_stat_statements treats as one still get different normalized numbers in the report when they differ only in white space, comments or a trailing semicolon. They should be grouped together, so the report's per-statement figures agree with pg_stat_statements and do not scatter one statement over several rows.

Today the interning keys numbers_ on the normalized text itself. Texts whose constants differ already share a number, but "select 1;", "select  1" and "select 1 -- x" each get their own. I want a folded key instead. Runs of white space become one blank, and leading blanks are dropped. Line comments and nested block comments go. Trailing semicolons and blanks are trimmed. Quoted strings and identifiers are copied untouched, with doubled quotes kept inside them. Lowercasing keywords is tempting, but I leave it out: the lines I am changing do not call for it, and it could fold identifiers wrongly.

The map stores string_views, so the folded keys need a stable home. A deque, keys_, gives them that and sits beside texts_. text(number) keeps returning the first normalized text met for that number, and the header comment should say so. I also declare fold() in the header so a test can call it directly. That test should pin down a few cases. Comment markers inside quotes must stay, along with the quotes. An unterminated quote or comment must run to the end of the text without overrunning it. A text made only of ";" or of comments must fold to empty, and two such texts will therefore share a number.